The event and window shell services are loose about the arguments a page sends. If the window service gets a `label` that is present but not a string, it quietly acts on the calling window instead of saying the call is wrong. The event service writes its own error texts by hand, and they differ from one operation to the next. The services should reject a malformed argument with a clear error that names the command, in the same form the other shell services use. Each operation should still answer exactly as it does today when its arguments are well formed.

Today `EventService::handle` uses a local lambda, `text`, to pull string fields out of the raw JSON. It pulls `payload` by hand, defaulting to null. Then each branch builds its own error string: "invalid args `event` for command `emit`" in one place and "invalid args for command `emit_to`" in another, the second not saying which field failed. `WindowService::handle` reads `label`, and if that value is missing or is not a string it falls back to `caller.window_label`. So `{"label": 5}` silently targets the caller's own window. That fallback is the real problem. A typo in a page's call becomes an action on the wrong window, not an error.

The cause is that each service parses arguments ad hoc. The window-state service is moving onto the shared `Arguments` reader from shell/core/arguments.hpp, and that reader distinguishes three cases for an optional field: absent, present and valid, and present but malformed. I'll use the same reader here, built with a context string such as "event:emit" or "window:close", so errors carry the command name in a uniform shape. I'll use `text` for required fields like `event` and `target`, `optional_text` for `label`, and `value` for `payload`. I'm assuming `value` yields null when the key is absent, as the old code did; I need to check that before relying on it.

Structurally, each `handle` becomes a thin gate. It returns false for operations the service doesn't own, then calls `reply` once with the result of a private `answer` that returns a `CallResult`. That removes the scattered `return reply(...), true` idiom. It also lets every failure path be a plain `return std::unexpected(...)`. In the window service, the operation names go into a static array checked with `std::ranges::find`, which needs `<algorithm>` and `<iterator>`. I could keep the long `||` chain that decides whether a window lookup is required, but every operation the service claims needs a window anyway. So I can look the window up once, unconditionally, after validating the label, and keep one list of supported operations.

Edge cases matter. For listen and unlisten, the only check is that `event` is a valid string. In `answer`, `sent` is a default-constructed `std::expected<void, std::string>`, which holds a value, so those two operations fall through to a null success. I'll leave a comment there so the missing branch doesn't look like an oversight. For `emit_to`, `event` is validated before `target`, so with both bad the error names `event`. Window operations that return nothing, namely close, show and set_focus, fall through to the final null reply. The others return their JSON early. An absent label still resolves to the caller's window. An unknown label still yields "window not found".

Other call sites need a look. The window-state service is getting the same treatment, and I should check that its `flags` handling agrees in spirit. Any page-side code that relied on a non-string `label` being ignored will now get an error, so the bridge scripts need a quick search. The exact wording of the new errors comes from `Arguments`, so any test or frontend that matched the old hand-written strings needs updating.

Tests should pin down several things. A non-string `label` is rejected rather than redirected. A missing `label` targets the caller. A missing or non-string `event` fails for all four event operations. `emit_to` without `target` fails and emits nothing. listen and unlisten with a valid event reply null. `emit` without `payload` still delivers null. Unrecognized operations still return false so that other handlers can claim them.